The main window can open a series again while a secondary window still shows it, and each window then has its own project for that one series. Saving today writes the saving project's annotations over whatever the project file holds. Whichever window saves last wins, and the other window's added or deleted annotations are silently lost. Each save should instead keep what the file holds now, drop only the annotations this project deleted, and add only the ones it created since it last read or wrote the file. Saving again with nothing new to add should leave the file unchanged.

Right now SaveProject reads the existing document and finds or creates the annotations element. It then calls SaveAnnotations on it, which writes this project's m_annotations and replaces what was there. Two projects of the same series each load the file once, then each writes back its own full list. Neither knows what the other did, so the later save undoes the earlier one. The header promises to keep "everything else an existing file holds", but that promise does not cover annotations written by a sibling project.

What a project actually knows is its own change since it last touched the file. I want to record, per project, what the file held at the last read or write. At save time I compare that record with m_annotations: filed entries no longer present were removed, and present entries never filed were added. I then apply those two sets to the annotations the file holds now and write the result. An annotation has no identity field I can rely on, so I compare by its file form: ToXML printed with TiXmlPrinter in stream mode, which gives one compact string per annotation. Duplicates must be counted, so I use a multiset and erase one occurrence per match, both when pairing current against filed and when striking removed ones out of the file's list. An edited annotation has a different file form, so it becomes one removal plus one addition, which is what I want. Additions go at the end, after the file's own order.

The record is m_filedAnnotations, a vector of strings. In _ReadProjectFile I note how many annotations existed before LoadAnnotations and record only the ones it appended. I also return early when there is no root element. After a successful write I reset the record to the file forms of m_annotations, not of what was written. That way a later save by the same project finds nothing removed and nothing added, and it rewrites the file's current list as it is. A project saved by two documents therefore changes nothing the second time. If the write fails, the record stays as it was, so a retry still carries the same changes. When the file has no annotations element yet, nothing can conflict, so I keep calling SaveAnnotations on a new element. The merge goes through a fresh LxAnnotations built with FromXML from the file's element and written back with WriteInto. I still need to check that those behave as I assume: FromXML should fill the list from the element, and WriteInto should replace the element's children.

The header comment of SaveProject has to describe the merge. _MergedAnnotations, a const member, needs declaring. The header also needs <string> for the record, and the source file needs <set> and <iterator>.

A test should save two annotations from one project, then open two projects of the series. One adds an annotation. The other deletes one and adds another. Both save, and one saves a second time. Reopening should give exactly the kept original, then the secondary's addition, then the main one's, in that order. That pins down removal, addition, ordering and the idempotent repeat save.